When an extraction runs out of disk space partway through, the report does not say so. Every later member fails as well, and the user gets no clear cause. It should also report why each skipped member failed: the disk is full, the file is too large, the name is too long, there is no permission, or the data is damaged. Once the disk fills, the half-written member should be removed, extraction should stop, and the caller should get a distinct result code for it.

Today zelmo_extract_all returns 0 or one of the codes up to ZELMO_EXTRACT_BAD_ARGUMENT, and the header promises only a short report. Inside the extraction, copyData reports a read or write failure as -1 with no cause. enterFolders closes the parent descriptor after a failed enterFolder, and that close can overwrite errno, so the reason is lost before anyone could report it. I want every failure path to carry the errno value, or a separate marker for data the reader refused. That marker becomes "damaged data", and a single failureText maps each cause to the wording the header lists, or else to "read-only file system", "input/output error" or "cannot be written". ENOSPC and EDQUOT are handled specially. Continuing after them only produces a run of identical failures and probably fills the disk further. So the member in progress is dropped, a diskFull flag stops the loop, and the function returns a new ZELMO_EXTRACT_DISK_FULL code.

Every other cause still leaves the remaining members to be tried. The header comment has to describe this new contract. Tests should check four things: enterFolders keeps errno across the close; a full disk yields the new code, leaves no partial file, and extracts nothing after it; EFBIG or EACCES name the member and let the rest continue; and a CRC error reads as damaged data.